The serial port list only offers kernel names like ttyUSB0. Those names change with the order in which USB adapters are plugged in, so a saved CW or PTT port can point to the wrong adapter. The list should also offer each adapter's stable name.

Right now FillComPortList with FromSystem returns only SerialPortNames read from /sys/class/tty. These are bare names under /dev, and a USB adapter's ttyUSB number depends on plug order. Linux also keeps links under /dev/serial/by-id that stay the same for a given adapter, so I want to append those to the list. They go in as absolute paths, because they don't live directly under /dev and the setup form has to tell the two forms apart. I'll keep them in a separate function that takes the folder as a parameter, like SerialPortNames, so a test can point it at a temporary folder.

One edge case is a link whose adapter is gone. It is left dangling, so I check QFileInfo::exists, which follows the link, and drop any link that leads nowhere. Entries are sorted by name. A folder that doesn't exist should give an empty list. The test should build by-id links to real and missing targets and check that only the live ones come back, sorted, as absolute paths. The machine-level test also needs updating so that it accepts absolute entries.